Today there is no way to find out when the file list first becomes visible on screen after the program starts. Startup timing should be measurable from outside, through a report of the first paint of the list panel, when that report is requested.

In main, the program builds a vm::ProgramWindows from the program, then wires prompts and the hand-over hook. The list panel lives inside that window set, but nothing watches for its first paint, so nothing can say when the user actually sees content. I want a hook right after the windows exist: a call like vm::ReportFirstPaintWhenAsked on windows.Display().Panel(). It does nothing unless asked, so normal launches keep their behaviour. Hooking the panel is better than stamping inside ProgramWindows' constructor, because construction finishes before any paint happens and would read too early.

The new helper goes in app/shown_stamp.h. It probably needs the display types, so I include display/list_display.h and display/list_panel.h. Edge cases: the report must fire only once, and not at all when no one requested it. A test should confirm one report after the first paint, none after later paints, and nothing when the request is absent.